When a modem line command fails, its error message box goes through the process-wide UI services singleton instead of the console view that ran the command. Failures should surface through the view's own UI, so each console reports its own errors and the path can be tested without global state. The unused accessor for the modem command list should also go.

Right now runModemLineCommand takes a ConsoleTarget, checks requireConnection(view), and on success calls view.modemLineSet(command.controlCode). On failure it reaches past the view to UiServices::current().messageBox(...). That ties the failure path to whatever UI services happen to be current, not to the view the user is working in. It also means a test would have to install a global to see the failure. The view already knows its own UI, so I'll route the message box through view.ui() and pass the same QString::fromLatin1(command.failureText).

Both the success and failure paths then go through the view object we were handed. I'll also drop modemLineCommands(), which returns the Commands span. Its callers need a check first, probably only registerModemCommands or older registration code, and any that remain must switch to whatever registration now provides. A test should use a fake ConsoleTarget whose ui() records message boxes. It should confirm a failing command shows exactly its failureText on that fake, and that modemLineSet is not called when it fails.